Installation is judged by a loose existence check for velmo.exe, and the deletion guard treats any folder holding a file called uninstall.exe as ours. Many programs ship an uninstall.exe, so someone else's folder could be emptied. An extraction that leaves no client executable should count as a failure. The header's comments should describe this stricter behaviour, including how deletion treats link folders.

Today, after a "success" result, the install steps call a local FileExists on GetInstDirValue() plus "velmo.exe". That test only asks for existing attributes, so a folder named velmo.exe would pass. The silent install path's CUnzipCallback registers shortcuts and registry entries on any "success" result without checking for the client executable. I want one shared predicate on CSetupData, HoldsClientExe(folder), that returns false for an empty folder and otherwise requires the client executable to exist as a file. Both callers then use it: the InstallSteps completion and CUnzipCallback, which now needs the install folder passed into it. The local FileExists helper goes away. In the header I document that the folder argument ends in a backslash, because the name is appended directly.

The guard enum's kNoClientFiles comment should say "our uninstall.exe". The guard will accept an uninstaller only when its version strings are ours or when it is the one currently running. I also spell out in DeletePathRecursive's comment that inside a linked folder only an exactly named file is deleted. Tests should pin down a few cases. A folder with a directory named velmo.exe is not accepted. An empty path gives false. A foreign uninstall.exe yields kNoClientFiles. An extraction that leaves no client registers nothing.